When the learned store is damaged (a bad sector, or a stray write over part of the file), the command-line tool should never quietly carry on with it. Today a file that is no database at all makes opening the store fail. Damage in the middle of a real store is worse: it may go unnoticed and give wrong answers. The damaged file should be kept aside untouched so nothing is lost. The user should be told once, and by name, where the copy is. From then on a fresh store should be used. A report or identification that would mislead the user should fail, leaving the user's list unchanged. Learning should simply start afresh.

Opening a file that is no database currently makes `Open` return false, so the tool cannot get past it. A store with a damaged page in its middle is harder to judge. It probably still opens, and then either fails on some query or reads back counts that are not true. Neither outcome is what a user wants from a file that holds everything they have taught the filter. The store is getting a path that moves a damaged file aside, together with any rollback journal left beside it, under a name with a `.damaged-` suffix. It then opens a new store in its place and records a notice saying what happened. My part is to make the command line act on that notice and to pin the behaviour down end to end.

I could keep refusing to open a damaged store, but then the user is stuck until they find and delete the file by hand. I could also swap in the fresh store silently, but then `learned` would cheerfully report zero spam and zero good messages, as if nothing had ever been taught. Keeping the file aside and telling the user avoids both problems. I also want the exit status to depend on the command. `learned` and `identify --method learned` should fail with status 1, because what they would print or mark rests on an empty store the user did not ask for. `learn` should succeed with status 0, because starting afresh is exactly what it does anyway.

The damage has to be realistic and has to be found. I will overwrite 64 bytes at the start of a 4096-byte page halfway through the file. Bytes in a page's unused space would harm nothing, so the overwrite must land where a page begins. The 4096 figure is probably the store's page size, and the store-level test uses the same figure. I will write the damage with an `fstream` opened for reading and writing, so the file keeps its size. The copy is found by listing the directory for names that start with `CLearnedIdentifier::kFileName` followed by `.damaged-`.

Each case needs a clean start. I remove the store and any earlier copies, then run `learn list.msg` through `RunCli` and snapshot the list file before damaging the store. After the command, stderr must contain "was damaged" and the name of the single copy, so the user learns both that something happened and where to look. Exactly one copy must exist. If the command failed, the list must be byte for byte what it was, since identifying against an empty store must mark nothing.

Telling the user once matters as much as telling them at all. After each case I run `learned` again. It must exit 0 with empty stderr, and its output must begin with the expected counts. That is zero and zero after the failing commands, and ten and ten after `learn`, which shows the fresh store is used and the warning does not repeat.

The CLI needs to pass the store's `Notice()` to stderr and turn it into a failing status for the report and for identifying. That wiring probably sits in the command code and needs a look. The test itself needs `<filesystem>`, `<fstream>` and the CLI runner support header for `RunCli` and `SCliRun`.